The site upgrade script has two problems. First, a site may already have its own index under the same name as one the script adds, but on different columns. The script then quietly skips it, so the site never gets the index it needs and nobody learns why. Second, if another machine holds a transaction open on a table, the script's change to that table waits on it. Meanwhile every desk reading that table queues behind the script, and the whole site can stall with no end in sight.

What is wanted:
- The script keeps the site's own index, still adds ours under a different name, and says so.
- When a table is busy, the script gives up on that table within seconds, finishes the other tables and names the skipped table.
- It ends by saying plainly whether it is done or has to be run again.

Today db/upgrade.sql is a run of ALTER TABLE statements, each with ADD INDEX IF NOT EXISTS clauses. The tests never run the script the way a site runs it. They check that running it twice gives the test database's layout. The README check reads the script with two regular expressions: one picks out each ALTER TABLE statement, and the other picks out the indexes inside it. IF NOT EXISTS looks only at the index name. A site that has its own idx_finger_unit_day on NoKartu keeps that index, and never gets the one on TanggalFingger that the desks' queries rely on.

The stall comes from metadata locks. An ALTER needs an exclusive metadata lock, so it waits for any session with an open transaction on the table. A peer that ran one read with autocommit off counts as such a session. Once the ALTER is queued, later plain reads queue behind it. IF NOT EXISTS does nothing about this, and a longer or shorter server-wide timeout would not help either, because the waiting itself is what blocks the desks.

I plan to route every index through a stored procedure, desk_upgrade_index(table, index, columns), with one CALL line per index. The procedure does four things:
- It compares the existing index's columns with the wanted ones.
- If they differ, it keeps the site's index and adds ours under the alternative name. For finger_unit that is idx_finger_unit_kartu_day.
- It probably runs each ALTER under a short lock wait, so that after 5 s it gives up on the table and reports "another session kept a transaction open on it for 5 s; run db/upgrade.sql again".
- It lets the later tables go ahead.

A closing line prints either "db/upgrade.sql: done" or "db/upgrade.sql: not done on <table>; run it again".

I prefer one line per index over keeping the grouped ALTERs. Grouping ties a table's indexes together under one lock wait. It also makes the README check parse nested clauses, while a single CALL line per index is easy to match. That check now matches ^CALL desk_upgrade_index('t', 'i', 'cols'); in multiline mode and keeps the file's order.

The tests have to run the script with the real mariadb client, which is how sites run it. The client connects over TCP with the password in MYSQL_PWD, reads the script from standard input, and has its merged output read once it exits. I need a way to build a site database without the upgrade applied (withoutSiteUpgrade) and a way to wait for a session in "Waiting for table metadata lock". Both still need a look in the fixture, and may need adding there.

The first test plants the conflicting index. It then checks three things: the "kept its own index" message, that idx_finger_unit_day still covers NoKartu, and that the alternative index exists.

The second test is timing-sensitive:
- A peer reads finger_loket with autocommit off and then sits idle.
- The upgrade starts, and the test waits until it is blocked.
- A desk reads finger_loket on its own thread, and the main thread polls for up to 15 s.
- The test asserts that the desk is served in under 8000 ms without an error. This holds only because the ALTER gives up and lets go.
- Only then does the peer roll back, so that a hang shows up as a failure rather than a deadlock.
- The test also checks the two messages, that finger_loket lacks idx_finger_loket_status while recipes has idx_recipes_visit, and that a second run reports done and matches the test database's layout.

Writing this thread work, I also re-checked the kiosk check-in test. Its keeper thread captured the local held by reference, but the thread outlives the block where held lives, so it should capture held by value.